The calendar tests' teardown and client-area grabs rely on fixed pauses. The old frame can still be on screen when the next test starts, and a grab can catch a half-painted window. Wait instead for the frame to really go away and for the window to finish repainting.

Today the CalendarHost destructor calls Destroy on the frame and waits until the frame is out of wxTopLevelWindows. It then pumps for 30 ms. I believe Destroy probably takes a top-level window out of that list at once and queues it in wxPendingDelete. If so, the wait succeeds at once, and only the fixed 30 ms pump stands between this frame and the next test's window. grabClient does the same sort of thing: Update, then a 60 ms pump, then a screen grab. On a slow or busy X server either pause can be too short.

My plan is to wait until wxPendingDelete no longer holds the frame, so the C++ object is really deleted. That needs wx/app.h. After that I sync with the X server so the unmap has actually taken effect. For grabs I'll use a harness helper that waits for the window to be redrawn, not a fixed pump. The syncWithServer and redrawn helpers still need to exist in the gui harness, and I need to check how each one decides it is done. The 2000 ms bound on the wait stays. Tests should show that consecutive calendar tests never capture the previous frame, and that grabClient returns a fully painted client area.